A WMF whose header claims a largest record of about 2 GB is rejected outright today. LoadFromBytes returns false, and SetData on a TMetafile stream throws StreamReadError. The records themselves are fine, so the picture should load from the record sizes they actually carry instead of being thrown away.

Separately, the fuzz seed folder for pictures should be tests/fuzz/corpus/Picture, not PictureFuzz, so the test reads and writes seeds where the harness expects them.

The fuzz harness found that a WMF header naming a maximum record size of 2 GB made the converter allocate that much. The fix so far refuses such files. The test pins that down by expecting LoadFromBytes to fail and SetData to throw StreamReadError. That is stricter than it needs to be: the header's largest-record field is only a hint, and the records carry their own sizes. Rather than refuse, I want the conversion to ignore the header's number and use the sizes the records show, so a file with a lying header still reads.

That converter change probably lives in the metafile code and still needs a look there. In this test file I rename the case to WmfNamingARecordLargerThanTheFileIsReadAtItsRealSize and flip both expectations: LoadFromBytes succeeds, and SetData with the TMetafile prefix does not throw. The fixture stays the same, a makeWmf(true) file with bytes 12 to 15 after the 22-byte placeable header overwritten. The test should keep guarding the original problem, a huge allocation, simply by finishing.

I also point FuzzSeedsAreReadableData at tests/fuzz/corpus/Picture. The harness's corpus probably uses that name, and VL_WRITE_FUZZ_CORPUS=1 should regenerate the seeds in that folder.